The LRS format's limits live as private constants in several places: the owning decoder, the core decoder and the writer's compressor. These are the 4-byte size field, the 17-byte maximum reference, the 8-token group and the 4095-byte window. In the decoder they sit under the name `kHeaderSize`, which collides in meaning with the archive header's 80-byte `kHeaderSize`. The limits should be defined once so that the encoder and decoder cannot drift apart. The two kinds of header size should also read distinctly. Existing users of `kHeaderSize` must keep compiling.

Right now the owning-decode file defines its own `kHeaderSize = 4`, `kMaxRefLength = 17` and `kGroupTokens = 8`. The decoder core repeats the same three and adds `kWindow = 4095`. The writer has its own `kMinLength`, `kMaxLength` and `kMaxDistance`, and passes a literal 4 to the reserve in `compress_lrs`. Meanwhile the public archive header also exports `kHeaderSize = 80`. When a reader sees `input.size() - kHeaderSize` in `lrs_output_capacity`, they have to check which of the two it means. I'll put the format constants in a single internal header under an `lrs_format` namespace and pull them in with using-declarations. I'll call the size prefix `kSizeFieldBytes`, because it is a length field, not a header. I'll also rename the archive constant to `kArchiveHeaderSize` and keep `kHeaderSize` as an alias, so outside code that uses the public name still builds. Every internal caller should move to the new name.

In this file, `kMaxGroupInput` and `kMaxGroupOutput` stay derived from the shared values. I'll move the public `lrs.hpp` include to the top so the header is checked for self-containment. Behaviour shouldn't change. The tests should pin round-trips through `compress_lrs` and the decoders, inputs shorter than 4 bytes, and `lrs_output_capacity` on a declared size larger than the input can produce.